The data-driven test for triple-click selection in the log view encodes which text ends up on the clipboard as three magic words ("open", "finished", "both") and then maps them back through a nested ternary. The rows are noisy, and "both" hides which lines are expected and in what order. The test should state the expected lines and their order directly.

Right now the "copied" column holds one of three labels. The comparison turns "both" into finished + open, "open" into open, and anything else into finished. That works, but a reader of the row "shift-click extends by lines" has to look in the test body to learn that "both" means the finished line first and the open line second. The rows without a shift-click also spread an empty "" shiftAt over three lines each, which is more bulk than they need.

I am making "copied" name the lines in order, so the shift-click row says "finished, open". The expected text is then built by concatenation: finished is included if copied starts with "finished", and open is appended if it ends with "open". A lookup table or a split-and-map would be more general, but with two lines and three cases, prefix and suffix checks cover every row and keep the body short. For the rows with no shift-click I pass QString() as shiftAt and put each row on one line. The test body checks shiftAt.isEmpty(), which is also true for a null string, so those rows still skip the shift-click. The clipboard expectations for all four rows stay the same as before.